Process look-ups decide only on text: a task name, or a name plus arguments, or a normalised command line. Any process that carries the same text counts, so an unrelated user process can be mistaken for one of ours. Our own supervisor can also be missed, because its main thread renames itself after the work it is doing. Callers should be able to say which executable file the process must be running; when that file is absent, only root's processes should count. Command-line look-ups should also accept the program name. Existing two-argument callers must keep working unchanged.

Today `find_query_text` turns a name and optional args into one needle. With no args it is the upper-cased name, copied through `copy_upper_name` into a stack buffer. With args it is the name as given, one blank, then the args. `with_find_query` wraps that needle in a `zolt::proc::query` and hands it to `find_first` or to `scan_each`. `FindProcessByCommandLine` normalises its text and asks for `match_mode::normalised`. `FindAllProcessesOfEach` takes name/args string pairs. Nothing in a query ties a match to the program file, so a match depends only on comm or cmdline bytes.

That is the cause of both failures. A foreign process with the right name or arguments counts as ours. The supervisor's renamed main thread fails a name match even though it runs our binary. The status code already needs the second case: it wants to ask whether a given pid runs this very program, whatever its task name.

I'll give the query an executable identity, `exe_id`, holding the device and inode from `stat` on the path the caller names. I'll also add an `exe_alone` flag, so that when it is set the identity can decide without the name. I prefer device and inode over comparing the path text of each process's exe link. The same file can be reached by different paths, and a device/inode pair is a fixed-size value to compare.

`exe_identity` returns null when the path is null, empty or does not stat. The query's documented meaning of null is that only root's processes count. Querying a file that is not installed therefore narrows the match rather than widening it.

Argument and command-line queries will also carry an upper-cased `start_name`. That lets the scan probably reject entries on their cheap comm/stat name before paying for a cmdline read, which now goes through the bounded helper. A command-line query with no name keeps reading every command line.

Lifetimes need care. The query holds raw pointers into the needle strings and the `exe_id`. So a `query_text` and an id live in the caller's frame for the whole scan. In `FindAllProcessesOfEach`, the `texts` and `ids` vectors are sized up front and never grow. That keeps their elements, and the `c_str()` pointers into them, in place while `queries` is filled.

`set_upper_name` clamps the name with `strnlen` to `kNameMax` and upper-cases it in place with `upper_ascii`. A null name gives an empty string.

The two-argument `FindProcess` and the one-argument `FindProcessByCommandLine` stay as thin overloads that pass null for the new arguments. Note that a null exe now means root's processes only, not any process. I need to check whether existing callers relied on matching non-root processes.

Other places have to follow. The `ProcessLookup` interface gains the new parameters. A `ProgramLookup` struct replaces the string pairs. `scan_all`, `scan_from` and `scan_each` take a notes/records argument. `FindProcess` and `FindAllProcesses` pass the shared `lookup_records()`, while `FindAllProcessesOfEach` passes its caller's `notes`. The scan loop itself moves out of the table code into its own file, where it reads comm, stat and status non-blocking.

Tests should use a fake proc root and pin down the following:
- A name match is rejected when the exe identity differs.
- A renamed process is accepted with `exe_alone`.
- A missing exe file limits matches to root-owned entries.
- A wrong start name skips the cmdline read.
- The old overloads keep returning the same first pid for root-owned processes.